Tip windows opened by the custom tips component cannot be held in place for a still screenshot. Their timer keeps running, so after a pause they close themselves or move to follow. Callers need a way to freeze all open tip windows where they are, still open, until they are freed, so screen captures come out reliably.

Each TQvSkinTipsWindow runs an FTimer. Going by the header comment, that timer both closes the window after a pause and drives following. TQvSkinCustomTips keeps the windows it shows in FList, and today the only control it offers over them is CloseSubTipsWindow, which frees them last first. Nothing stops the timer while leaving the window up. A picture taken of the screen can therefore catch a tip that has already closed or moved. The direct fix is to disable the timer. So the window gets a HoldStill method that only calls FTimer->SetEnabled(false), and the component gets HoldWindowsStill, which calls it on every entry in FList. Closing or changing the close delay would not help, since the window has to stay visible.

I am not adding a resume method, because the held state only has to last until the windows are freed. FList also keeps closed windows until they are freed, so disabling the timer on a closed one should be harmless, but that still needs a check. The hint window screen grab now uses GetDC and ReleaseDC instead of creating a display DC. A test should show that tips still exist and keep their bounds after their normal timeout, and that CloseSubTipsWindow still frees them.